Pressing Enter in an edit field of the main window relies on the edit-field owners being installed into process-wide state beforehand. If they are missing, the key only logs that the fields are not wired. The fields should instead be owned by the program together with the window's other capabilities, so that Enter always reaches working fields. The window should also paint from the program's status rather than from the run-thread command flags.

Today MainWindow::onEditEnter calls the free function lf_editSubclassProc. That function reads the owners from a global guarded by a mutex and, when nothing is installed, only logs "the edit fields are not wired". The window also keeps a reference to the CommandFlags only so that onPaint can pass it to lf_paintWindow. Edit fields are now an EditFields object that validates its owners in its constructor. WindowCommandOwners carries a reference to it and a WindowStatus. The window therefore delegates Enter to commands_.onEditEnter, which forwards to editFields. I could also keep a reference to the fields in MainWindow directly, but routing through the commands keeps one owner of the window's capabilities.

For painting, I replace flags_ with parkingUpdate_ taken from commands.status.parkingUpdate(). lf_paintWindow has to take a ParkingUpdate instead of the flags, and I still need to check that signature. Member order matters. parkingUpdate_ is read from commands before commands is moved into commands_, so its declaration has to come before commands_. A test should check two things. Enter in DESTINATION, BLOCK_CALLSIGN or the install path reaches the handlers. Building EditFields with missing functions throws.